Deleting a profile today erases its file from disk at once, so a profile deleted by mistake is gone for good. The file should be recoverable instead: sent to the desktop's trash, or kept beside the profile list if trashing is not possible.

Right now CProfileList::Delete calls std::filesystem::remove on FileOf(id) and only warns through lcVpcData when that fails with an error code. The data is unrecoverable the moment the user confirms. I want QFile::moveToTrash, since it uses the platform trash and the user already knows how to restore things from there. Trash is not available everywhere, for example on some disks with no trash. In that case I fall back to QFile::rename, giving the file a ".deleted" suffix so it stays next to the list. I check QFile::exists first so that a profile whose file never got written does not produce a warning. If both trashing and renaming fail, the existing warning still fires.

The earlier handling of m_currentId and the -1 return stays as it is. The path goes from std::filesystem to QString through string(), which probably needs a look for non-ASCII paths on Windows. A test should delete a profile in a temporary directory and check that the original file is gone but still exists somewhere, either in the trash or under the ".deleted" name. A second test should check that deleting a profile with no file produces no warning. The list loader probably also needs checking, so that it does not pick up ".deleted" files as profiles.